When a frame navigates and the answer is a failure, the engine replaces the page with its own error page. The pixel budget and its description still treat the old page as showing, so its fetches keep holding pixels. Only a no-content answer should leave the old page in place.

The class comment says a frame's new page takes the place of the old one once the engine gets its answer, after any redirects, and that answer has a body or no error. Otherwise the old page is taken to keep showing, so its fetches keep their share of the page's pixels. That does not match what the engine does. For an answer that failed, or one it does not show, it puts up its own error page. So the old page is gone even though the answer had an error and no body, and holding its pixels is wrong. The only answer after which the old page really stays is one of no content.

I am rewriting the rule so that any final answer except no content commits the new page, and saying why: the engine shows an error page in its place. The code that decides when a navigation commits probably needs the same change, and I still have to look at it. A test should pin down three cases. A failed answer without a body releases the old page's fetches. A no-content answer keeps them. A redirect counts by its final answer.